The page tour's "save log by Enter" check builds the text it expects from the toolkit's line-break constant. That ties the test to the toolkit's notion of a line break. It should instead state per platform what a saved log's lines end with: CRLF on Windows and LF under GTK.

Today SaveLogByEnter walks frmMain->ListBox1->Items() and appends tk::LineBreak after each line to build the expected file contents. It then compares the log files it finds in the current folder against that. This is the only reason the tour pulls in Text.h. Taking the expectation from the same constant the code under test probably uses makes the check circular, because a wrong line break on some platform would never show. The tour already hands each platform's specifics to a Shell (save dialog answering, add-device dialog checks), so the line end belongs there too.

I am adding a pure virtual on Shell that returns the saved line end. Win32Shell returns "\r\n" and GtkShell returns "\n". The tour then asks shell_ for it and drops the Text.h include. Any other Shell implementation has to override the new function or it won't compile, so that needs a look. The test should pin down that every line, including the last, ends with that platform's exact sequence.